Several test support headers each keep their own copy of the same widget helpers, one that lays a widget out at its preferred height and one that renders it to an image. A few panel tests also declare the same list of seven staged snapshot states under different names. The copies are starting to drift apart, so the tests should share one definition of each.

This header defines its own inline layOut and render. layOut polishes the widget, falls back to sizeHint().width() when no positive width is given, uses heightForWidth when the widget supports it and sizeHint().height() otherwise, resizes, then activates any layout. render builds an ARGB32 premultiplied image scaled by the device pixel ratio, fills it with the background and draws the widget with its children. Another support header has a near copy whose layOut requires a width and has no fallback, so the two already differ.

I'll move both helpers into one shared header in pelorin::test and pull them in here with using-declarations. That way existing call sites keep their unqualified names and need no edits. The shared layOut has to keep the optional width with the sizeHint fallback, or this header's callers that pass no width break. The other header gets the same using-declarations and also takes over the staged-state table that two panel tests now duplicate. A small welcome-window helper absorbs the repeated text-size setup as well. The existing gallery and layout tests should produce the same images as before. That is the check that nothing changed.